The New Password dialog always shows English, even when the user has picked another language for the program. Its title, the explanation text, the two field labels ("New password:" and "Type it again:") and the OK and Cancel buttons should all follow the chosen language, the same way the login screen and the other dialogs are being brought in line. Someone setting up or changing a password in a non-English install should not land on a stray English screen partway through the flow.

Right now TfrmNewPassword builds its form by passing plain strings to QFormLayout::addRow. The layout makes its own anonymous labels for those rows. The dialog never calls the language layer. Even if it did, the two field labels have no object names, so a key such as frmNewPassword.lblNewPassword.Caption could not be matched to any widget. The title, explanation label and the named OKBtn/CancelBtn buttons are in a better position, but nothing translates them either.

I'll follow the pattern the other screens are adopting. There will be a list of translatable keys in the anonymous namespace: the caption, lblExplanation, lblNewPassword, lblConfirmPassword, OKBtn and CancelBtn. TLanguage::translateScreen(this, …) will be called at the very end of the constructor, after setFixedCentredDialog, so every named widget already exists. For the field rows I need real, named QLabels. A small helper will create each one through Screen::named, parent it to the box's parent widget, and set the box as its buddy. That buddy link matters because the string-form addRow used to wire up the &N and &T mnemonics for me. Without it, Alt+N and Alt+T would stop moving focus. The English strings stay as the defaults, so an untranslated install looks the same as before.

There is one edge case. A translated caption must keep an ampersand, or its accelerator disappears, but the buddy itself survives translation since only the text changes. It's also worth checking that lblExplanation already carries that object name. A test should check that after construction the label found by the name lblNewPassword has edtNewPassword as its buddy, and likewise for lblConfirmPassword. With a loaded language, it should check that each listed key replaces the matching widget's text.